Importing a large ONNX encoder from a file uses far more memory than the model needs. The file is read whole into a byte buffer and then parsed, so the raw bytes and the parsed model are both in memory at once. Product values in the recogniser also keep their weight tensors after those weights have been joined into a layer, so each weight is held a second time. Large encoders should import with roughly one copy of the model in memory. Recognition results and refusals must stay as they are, including refusing a product that is joined to a bias twice.

Today the path overload of `read_encoder` calls `read_file` to get all the bytes and passes them to the span overload. That overload parses with `ParseFromArray`, runs `check_model`, then hands the graph to `Recogniser::run`. For a large model the buffer and the `ModelProto` exist side by side. I'll move the check-and-recognise part into a local `recognise` helper that takes a parsed `ModelProto`. The span overload keeps its size limit and `ParseFromArray`. The path overload opens a binary `std::ifstream` and uses `ParseFromIstream`, so no full byte copy is made. That needs `<fstream>`. Streaming also removes the need for the `int` size cap on that path. The open failure gets its own message, "cannot open " plus the path, which may differ from what `read_file` reported, so any test that matches the old text needs a look.

The second copy is in `values_`. When a product is joined to a bias, its weight goes into the layer, but the entry in `values_` keeps its own `weight`. After each node is visited, I'll clear `weight` on every input whose role is `Role::product`. This only works if nothing reads a product's weight after its first consumer. A second bias join should already be refused because the layer's bias slot is filled, not because the weight is still there. I need to check that every visit path that accepts a product treats it that way. Otherwise clearing the weight would turn a clear refusal into an empty tensor.

Tests should pin down four things. A well-formed model read from a path gives the same description as reading the same bytes through the span overload. A missing path gives the "cannot open" error. A file that is not ONNX gives "not an ONNX model". A graph that adds two biases to one product is still refused.